Reading the installed version of a product from its uninstall entry trusts whatever sits at the entry's path. Anyone who can write to the entries folder can put a FIFO or a link to /dev/zero there, and the reader then blocks or reads without end. A non-file entry should mean "no version" and be answered right away, so detection never hangs.

installed_display_version reads the product's entry (here Registry/HKLM/FernhollowDemo.json under the install root) to find the display version. It probably opens the path and reads it whole without checking what kind of object it is. With a FIFO, the open or read waits for a writer that never comes. With a symlink to /dev/zero, the read never reaches an end. Either way, every caller that asks for the installed version stalls. The store and plist readers in the same project are getting the same treatment: refuse anything that is not a regular file, cap the size, and budget the nodes in a plist. So the entry reader should go through the same guarded path, open without blocking, check that the open descriptor is a regular file, and bound the size, rather than stat first and open afterwards.

The test has to cover both plants. For the FIFO, the call runs in std::async and the test waits up to 20 seconds. If the call has not returned by then, the test releases the FIFO through the shared test_support::Fifo helper so the thread can finish, and fails with a clear message instead of hanging the suite. If the call returns, the result must be std::nullopt. The test then replaces the entry with a symlink to /dev/zero and expects std::nullopt again. This test needs the future header and the files support header that provides Fifo.